When the hub starts its own database server, it still reaches it as an administrator over TCP on the loopback address. The remote account's password also stays in the server's binary logs from earlier starts. The administrator should reach the server only through the server's private socket, and the logged password should be cleared from the logs on every start. Leftovers from an interrupted restore and stale tool option files should be cleaned up too. The settings dialog must reach the server the same way.

Right now DataModuleCreate starts the server and builds a local DbParams from DbParams::Local() with m_port. It runs prepareDatabase and prepareAccounts over that connection. Only after reading the connection settings does it put the port into the state. Nothing removes binary logs that an earlier start filled with the ALTER USER statement for the remote account. The new ServerState::Administrator helper takes the server's socketPath() and uses it as the host. An empty path still gives 127.0.0.1 over TCP, which keeps test servers working. I use it for the setup connection, keep the port override, and record DbSocket next to DbPort in the state that gets connected.

After the accounts are prepared, I purge the logged password from binaryLogFolder(). A failure there only goes into a local error string. Refusing to start over it would be worse, and the next start tries again. The same goes for removing stale option files. Clearing an interrupted restore under backup/ can throw DbError. I turn that into the error text and return Outcome::Failed.

The settings dialog also needs to reach our server, so ServerState::instance() gets the port and socket before the settings are read, not only afterwards. Tests should pin down two things. First, only root@localhost, mariadb.sys and the remote account at % remain as users. Second, after the purge no file under the server folder holds the password, and it stays out after a later prepareAccounts.